When a DXF or G-code export fails because of something the writer did not explain itself, the main window's status text does not change. Such failures include a path that names a folder, a missing directory, a pipe, or a full disk. The window can still say "Exported to …" from the export before, so the user believes the file was written. A failed export should always replace the status with a message that names the path and gives the reason. This should hold for both the dots and the paths modes.

Today `report` sets the main window's status only when the writer's `ExportOutcome` carries a `status`. That holds for refusals such as the V-bit angle or safe Z messages, and for a successful "Exported to …". When opening or writing the file fails at a lower level, the outcome has no status. The error probably still goes to stderr, but the window keeps whatever it showed before. After a good export, that old text is actively misleading. The existing test even checks that the status "stays" in the folder and missing-folder cases, so that test has to be reversed.

I'll give `report` the path and add a fallback. If there is no status and `outcome.result` is 0, it sets "Not exported: <path>: <failure>", using the outcome's `failure` text. An explicit status still wins, so refusal messages keep their exact text. Successful exports already carry their own status. I could put the fallback into every writer instead, but `report` is the one place all four call sites pass through: DXF and G-code, each in dots and paths mode. Doing it there keeps the writers focused on writing. It also means every caller of `report` in this file must now pass `path` as well.

Tests should first do a real export so the status reads "Exported to …". Then they should fail an export and check that the status changed. For a folder, the whole message should match, ending "the path names a folder", for DXF in both dots and paths mode. For a missing directory and a FIFO, only the prefix is fixed, so the test should check the prefix and that some reason follows it. Refusal cases, including safe Z below the surface, should keep their exact refusal text, and no file should appear.